The XML content handler interface makes every reader receive element names and element text as full owned strings. That forces the parser to build a fresh string for each callback even though the readers only compare names and copy the few texts they keep. The parser should be able to hand over non-owning views that are valid only during the call. The device table reader has to work with that interface: same parsing results, same error and log messages naming the offending element, and every value it keeps must still hold after parsing ends.

Today `CDevTblMgr::HandleElementStart` takes the element name as `const std::string&`, and `HandleElementEnd` takes both the name and the element text that way. The name goes through the classification that fills `named`, is compared against known elements, and shows up in the diagnostics. Each `Raise` and the `WriteLogIfOpen` call for an unknown element in the Device section pass `elementName.c_str()` to `FormatText` under a `%s`. The text is stored with `assign` into members such as `m_fwRelNotesUrl`, `m_tableVersion` and the Windows version slots from `WinVersion`.

The base `XmlContentHandler` now declares both callbacks with `std::string_view`. Its comment says names, texts and attributes are valid only during the call and that a handler copies what it keeps. Because the overrides are marked `override` in the header, the device table reader stops compiling until its signatures match. So the reader's header and its definitions both switch to `std::string_view`, and the header needs `<string_view>`. `CPidTblMgr` and `LocaleMgrTmx` get the same treatment.

A view has no `c_str()` and need not be null-terminated, so I can't pass `elementName.data()` to a `%s`. That could read past the name. I could switch every format to `%.*s` with a cast size, but that spreads an unusual idiom across ten messages and is easy to get wrong. Instead I build a temporary `std::string(elementName)` and call `c_str()` on it. The temporary lives until the end of the full expression, which covers the whole `FormatText` call, and it is only built on the error or log path, so the normal parse pays nothing. The message texts stay exactly as they are. Several calls get longer and need rewrapping, which is purely cosmetic.

Comparisons need checking. Equality against literals works directly on a view. The classification helper that produces `named` probably takes a `const std::string&`. If so, it should take a view too, or the call would build a string on every element and partly undo the point. I still need to look at how the local `text` is derived from `elementText`, possibly by trimming. It must work on a view without turning into an owning copy for no reason.

Lifetime is the subtle part. Everything that outlives the callback must be an owning copy. `std::string::assign` from a view copies, so the URL, table version and Windows version members are fine. The `kInDevice` branch writes field values through `named.field`. That target needs a look to confirm it is a `std::string` and gets a copy, not a stored view or pointer into parser memory. Any other member that might be set from the name or text, for instance in `EndDevice` or `EndVersions`, needs the same check. The skip-depth logic only counts, and the state transitions only compare, so neither keeps a reference.

A test should parse a complete device table and then check, after the parser and its buffers are gone, that the release notes URL, table version, Windows versions and per-device fields hold the expected text. This catches any dangling view. A second test should feed an element that does not belong, both outside the DeviceTable section and inside a Device, and assert that the raised message contains the exact element name, with nothing cut off and no trailing bytes. An unknown nested element inside a Device should still be skipped along with its children, and parsing should go on afterward.